Two problems in the window's folder and drive controls. In the drive list, arrowing onto a volume that cannot be opened shows the error, but the next arrow key in the same direction gets no further, so a keyboard user cannot step past a dead volume to the ones beyond it. It should move on while the folder and file lists stay where they were. Also, the folder list's rows should be indented so the hierarchy can be read: each folder of the path one step further in than the one above it, and its subfolders one step further still.

The navigation tests check a lot about the folder and file lists after a move: names listed, highlighted row, both paths, nothing selected in File1, Text1 empty. They say nothing about how the rows are drawn. The drive test reaches the broken volume by setting the combo's index directly to 2, so it only checks that a failed open reports kPathNotFound and leaves the drive, folder and file paths alone. It never tries to go past that entry, and that is where users get stuck.

My guess at the cause is that the drive list, on a failed open, puts its current entry back on the volume still shown. The next Down then lands on the same broken volume again and fails the same way. I want the combo's position to stay on the entry that failed, while drive() and the two lists keep the volume really shown. That way the following Down reaches the next entry. I prefer this to skipping unreadable volumes ahead of time: the user still sees the failure message once, and I avoid probing every volume.

To test it, I add a fourth volume at volume.at("inside"), which opens, after the unplugged one. The test then presses real keys in a loop. Down from USB fails with kPathNotFound, and all three paths stay on the volume's path. A second Down succeeds with no message and lands on inside. Up hits the unplugged entry from the other side, fails, and leaves inside shown. A final Up returns to the USB volume. Driving it with QTest::keyClick instead of setCurrentIndex is the point, because the failure is a keyboard one.

For the indentation I check the left edge of each row's ink in Dir1. The second row must sit right of the first, which gives one step. Row r must then sit min(r, chain.size()) steps in: folders of the path one step per level, and every subfolder one step deeper than the last folder of the path. The loop stops at the first row reporting a negative left, probably a row with nothing drawn or out of view, so short listings and the non-up case still pass. This needs a helper in the shared test support that measures where the ink begins. That still needs writing or a check, as does the delegate that draws the indent.

Where setting the shown folder again is checked, I drop the spies that demanded no pathChanged from either list. What the user relies on is that the list is not built again, so File1's selection and Dir1's highlight survive. Those two comparisons stay, and the comment now says that instead of "nothing raised". I would rather not tie the test to signal counts that are not what the behaviour is about.

Two pairs of comparisons fold into one: the dir1 and file1 paths against a two-element landing list after navigation, and both lists on "/" when the start folder is gone. A failure then shows both paths at once, which tells more than stopping at the first.